When I type a grade's exact name into the grade box and then click another field, the grade gets chosen anyway. Only picking an entry from the list should choose a grade. Leaving the box after typing should choose nothing, and Text1 should stay 0,0 and editable.

The grade box Combo1 already has NoInsert and no completer, and pressing Enter on typed text chooses nothing, which an existing test covers. QComboBox also wires its line edit's editingFinished to an internal slot. When focus leaves, that slot looks the typed text up in the list and sets the matching index. That is probably how "Other" gets selected when I click Text6. The fix I'm going with is to disconnect the line edit's editingFinished from the combo in the Form1 constructor. Refilling the line edit or resetting the index in a focus-out filter would be more fragile. There is also a separate problem. Focus moves while the window tears down, so signals can reach handlers of a half-destroyed Form1. The destructor should therefore disconnect every child from this and clear the key handlers on each NumberField.

The test selects all the text in the box, types "Other", then clicks Text6. It first asserts that focus really moved, so the test can't pass just because no focus-out happened. It then checks that currentIndex is -1, Text1 reads "0,0" and Text1 is not read-only.